Several limits and sizes are written out by hand in more than one place: the frame side as 64 or 4096, the wide matrix as 128, and the store limit as the literal text "at most 16 gates of 64 frames" in both the loader's and the writer's refusal messages. The 2 × 2 binning routine also sits in the loader, apart from its wider-value sibling. If a limit changes, messages and checks can quietly disagree. I want each size and limit stated once, messages built from the real limits, and both binning forms living side by side, with behaviour and message wording unchanged.

Today the loader defines its own kWideMatrix as 128 and builds its refusal in StudyFitsTheStore by comparing against kStoreGates and kStoreFramesPerGate, yet the message spells out "at most 16 gates of 64 frames" by hand. The GSD writer repeats that same literal in WriteGsdFile. Nothing ties the text to the constants. Likewise BinMatrix128To64, with its SSE2 path, is defined in the loader and declared in the loader's header. Meanwhile BinValues128To64, the int32 form for values that may exceed int16, is declared in pixel_layout.h with a comment that only points back at the loader.

The root problem is duplication. So I make kWideMatrix an alias of the project's wide-frame-side constant rather than a second 128. I also add one shared function that formats the store limit from kStoreGates and kStoreFramesPerGate. Both the loader and the writer call it. I considered formatting the text inline at each site from the constants. That still leaves two copies of the wording to drift, so a single helper next to the other value-text code is better. If the constants stay at 16 and 64, the produced text is character for character what users see now.

For the binning, I could have left BinMatrix128To64 in the loader and let the pixel-layout code depend on it. But the two forms share one rule: sum the 2 × 2 block, times 10, saturate to int16. They belong together, so I move the int16 form, its SSE2 path and its scalar tail into the pixel-layout module. Its declaration goes beside BinValues128To64, under one comment that describes both. The loader header then includes pixel_layout.h, so tests and the benchmark that reach BinMatrix128To64 through it still compile. The emmintrin include leaves the loader with the function.

The SSE2 path needs care when moved. pmaddwd sums pairs into 32 bits, the shifts form × 10, and packssdw clamps, which must match SaturateToInt16 on the scalar tail exactly. Hot blocks near the int16 limits, and negative values, are where the two paths could diverge. The move must not change the loop bound j + 8 <= kFrameSide or the row strides. The other literal sizes go the same way. The GSD header's "matrix" field and its check use kFrameSide. Frame offsets and copies in the GSD file use kFrameValues instead of 4096. The montage and gate-strip renderers share one grey-level mapping instead of each clamping and scaling. The GSD ParseInt leans on the shared strict integer parser but still refuses a leading "+". The dataset-walk test looks up the transfer syntax's form through the shared table. All of these still need a compile and a look at every caller.

Tests should pin the exact refusal text from both the loader and the writer for an oversized study. They should pin BinMatrix128To64 against a scalar reference on random input plus saturating and negative blocks. They should also check that a written GSD header still says matrix 64 and reads back.